The graph tests only build graphs from small hand-made scores, so no test checks that the note graph keeps its probability whole on real music. I want a test that takes the violin melodies of the Bach10 chorales from the corpus, builds the graph for each one and checks that it is sound. It should report which piece fails, skip cleanly when the corpus is missing (pointing to TEMBROOK_CORPUS), and confirm that every expected piece was covered.

The only code that reads the corpus today sits in the recognition test. It has a private `corpus_dir()`, which takes TEMBROOK_CORPUS from the environment and otherwise falls back to the compiled-in default. It also has a private `violin_notes()`, which reads the violin rows of notes.tsv and keeps only the pitch and the ground-truth onset. The graph needs note lengths, so I also need the score-seconds column, which that parser reads and then throws away. I do not want a second copy of the parser. I will move both helpers into the shared listening fixture, rename the parser `corpus_violin_notes`, give its note a `score_secs` field, and switch the recognition test over to it.

In the new graph test I treat one second of score as one whole note. Each note gets `meastime = 1` and a length equal to the gap to the next note's score seconds. The last note has nothing after it, so it gets 0. Then I call `compute_length_model(nullptr, 0)`, build the graph from the first solo note to the last, and run `expect_sound_graph()` under a SCOPED_TRACE that names the piece, so a failure points at that chorale. I assert that each piece has notes, because an empty parse would pass without testing anything. At the end I expect exactly 6 pieces. A corpus that is only partly present then fails loudly instead of passing on fewer melodies, and a missing corpus directory is a skip, not a failure.